Every progress report on a transfer goes through the queue's update path, and that path always hands back a full copy of the updated transfer. Copying a transfer allocates on the heap, so a hot progress loop pays for copies nobody reads. Callers that only need the update applied should be able to skip the copy.

Today `TransferQueue::update_impl` takes the unique lock, finds the transfer, applies the op, possibly emits a progress event, and then returns the transfer by value inside a `std::expected<Transfer, QueueError>`. That copy happens whether or not the caller reads it. A progress update only needs the op applied and the event raised, yet it still copies the transfer.

I'll have `update_impl` return `std::expected<void, QueueError>` and take an `std::optional<Transfer>*` out-parameter. It fills that optional only when the pointer is non-null, and it does so while still holding the lock, so the copy is consistent. `update_transfer` in the header keeps its signature by passing a local optional and moving it out on success. A new copy-free `modify_transfer` passes nullptr. I prefer this to adding a second locked lookup, which would duplicate the find, the not_found error and the progress-emit logic.

The edge case is the not_found error: it has to propagate unchanged and leave the copy untouched. Tests should pin down that `update_transfer` still returns the updated state and that `modify_transfer` applies the change.